While a session streams, a receiver that silently stops answering is never noticed. The user sees no sign of it, and the sender keeps pushing video at a dead host. Duplicate HELLO or CAPS answers each trigger their own work. A transport that becomes ready late posts "Connecting…" over the "Sending to N receivers" status. The session should flag a receiver that has gone quiet and resume it cleanly with a keyframe once it answers again. It should ignore repeated answers that arrive in quick succession, and it should never regress the status to "Connecting…". The session tests have to follow this behaviour.

The session tests currently assume three things. The first is that a transport getting ready on its own thread always posts "Connecting…", so they wait until that status has been seen. The second is that every HELLO or CAPS answer is acted upon, however soon it follows the last one. The third is that a receiver can stay silent for as long as a test likes. The outdated-receiver test sends two PeerHello answers back to back. The test-pattern test advances 400 ms and then sends two HelloReplies, relying on the IDR merge. The blanked-video test feeds frames for long stretches without peerA ever answering.

The control plane now admits only one answer of each kind per host within its answer-repeat window. It also sweeps liveness on the ping timer, and a transport that becomes ready no longer overwrites the sending status. Each assumption breaks as a result. I don't want to keep waiting for "Connecting…", because it may now never appear after the start. Instead the fixture waits until every transport reports ready and flushes what they posted. The first test can then state the real guarantee: once all transports are ready, the last status is status_sending_n with "2". Waiting on readiness is better than sleeping for a fixed time, because it doesn't depend on thread timing.

In the outdated-receiver loop I advance the simulated clock by the control plane's window before each round, so the second answer counts as new rather than as an ignored repeat. In the test-pattern test I replace the hard-coded 400 ms with the same window constant, which keeps the test correct if the window changes. The second answer becomes a CAPS. The point is that two different answers arriving close together are still merged into one forced IDR. A repeated HELLO would now simply be dropped and would prove nothing about merging. The final assertion of exactly 2 keyframes stays as it is.

The blanked-video test has to behave like a live receiver. Otherwise the liveness sweep marks peerA as not answering, which judging by the new liveness test happens after 5 s of silence, and video to it stops. I reply with a PONG whenever t is a multiple of 500 ms inside the delivery loop. That is well inside the limit and mirrors the cadence the new liveness tests use.